Paragraph texts that are title-block fields are not narrowed when their translation gets longer. They are drawn on one line, but their wrapping width is far wider than the field, so a longer line never wraps and nothing is fitted. Table cells, where the wrapping width really is the cell, must keep behaving as they do. When a paragraph does need narrowing to one line, a "\W" code is written, and not every reader draws it. A plain single-line text would show correctly everywhere.

The review also has two false reports. Characters the source already contains as "\U+" escapes are reported as missing glyphs. A text left untranslated is not flagged when its escapes are written in a different case.

Today a paragraph with a wrapping width goes through `FitWrapped`. That function only narrows when the translation wraps into more lines than the source. A one-line field, such as a title-block entry whose wrapping width is much wider than its box, therefore never counts as grown. Its translation runs past the field with no narrowing and no report. A paragraph without a wrapping width is narrowed by width, but it always gets a "\W" code around the whole value.

For one-line sources, the fix is for `FitWrapped` to compare widths rather than line counts. It must do this only where the wrapping width does not describe the space. In a table the wrapping width is the cell, so the line-count rule is still correct there. I will tell `FitWrapped` which kind of space it is fitting through a `Space` argument, `kField` or `kCell`. `kField` is the default, so other callers keep working.

The review then has to know when it is inside a table's drawn copy. I can judge that from nothing in the text entity itself. It depends on the block it sits in, which is an anonymous block whose name starts with "*T". So the review will also ask to see BLOCK and ENDBLK. It sets a flag from the BLOCK's code 2 name, checking the second letter case-insensitively and requiring more than two characters. Every ENDBLK clears the flag, so texts after the block are treated as fields again.

Once a paragraph fits on one line, I would rather write it as a single-line TEXT with a width factor than wrap it in "\W", because every reader honours a width factor. This only works when the paragraph has nothing a TEXT cannot express; a background fill is one example, and that case must keep "\W". The helpers that decide this, build the single-line value and rewrite the object will live in a new paragraph_as_text header. The rewrite has to wait until all groups are read, the same way the width factor does. So I will remember the target factor and the value group, then rewrite at the end. The new value must be encoded for the drawing's version and code page. `CodeLineLike` in this file probably goes with that work into the new header, since writing code lines as the drawing writes them belongs with the rewrite. The report says "as TEXT" in that case. The "N lines where its source has M" note should appear only when the counts actually differ; a one-line field narrowed by width would otherwise report a pointless "1 lines where its source has 1".

The two false reports come from comparing against `source`, which probably still holds the "\U+" escapes literally. `finding.source` holds the source as it reads, so the missing-glyph check should use it: code-page drawings escape every character outside the page, and those characters were already drawn. The untranslated check should compare `finding.source` with `finding.translation`, because a rebuild rewrites the escapes of an unchanged text in its own case. The numbers check and the codes check are left unchanged.

The tests need to pin down several behaviours. A one-line field that grew is narrowed to no wider than its source, with a factor below one. One that shrank is left unchanged. A two-line source that gains a line is still narrowed back to two. In cell mode, a one-line source that grows but stays on one line is left alone, while one that wraps is narrowed back to one line. In the review test, the paragraph without a wrapping width and the title-block field both come out as TEXT with the expected width, and the paragraph with a background stays MTEXT with "\W". An escaped source character must not be reported as a missing glyph, and an escaped source that is otherwise unchanged must be reported as untranslated.